On POSIX, the scan treats FIFOs, sockets and devices as ordinary entries. Reading one of these may never end, so a copy can hang on it. The scan should be able to recognise and skip such entries. Separately, some documented contracts in the platform interface are incomplete and mislead callers. queryPath seems to give a file's identity but does not on Windows, and copyLargeFile does not say how an empty progress callback, a throwing callback, or copiers that never report progress behave.

FileInfo has flags for folders, links and other reparse points, but nothing for POSIX special files. The POSIX fill routine sets isDirectory and isLink from the mode and reports size 0 for anything that is not a regular file. That leaves a FIFO or socket looking like an empty plain file, and opening it to read can block forever. I'm adding an isSpecial flag, documented as POSIX-only and always false on Windows, and setting it when the mode is not regular, not a directory and not a link. A single flag is enough here. Callers only need to decide whether to skip, so separate FIFO, socket and device bits would add nothing. The scan probably needs to check the new flag, which I still have to look at.

While in the header I'll tighten two comments. queryPath on Windows leaves volumeId, fileIndex and linkCount at 0 unless a link was followed, so identity has to come from readFileInfo. copyLargeFile skips an empty progress callback and lets an exception from it stop the copy and propagate. Some copiers, Wine's for one, never call progress. A POSIX test should create a FIFO and check that isSpecial is set and size is 0. It should also check that a regular file, a folder and a link leave the flag false.